Bank account lookups treat a database failure that happens while rows are being fetched as if there were simply no more rows. A search can come back short, and a description lookup can come back blank, with no error shown. Read failures that occur during iteration should surface with the same "Erro ao ler as contas bancárias:" message the user already gets when the query itself fails to run.

Right now `run` checks `prepare` and `exec` and throws a SigfisError built from the literal "Erro ao ler as contas bancárias:" plus `lastError()`. After that, `search` loops on `query.next()` and `description` uses `query.next() ? value : QString()`. `next()` returns false both at the end of the result set and when the driver fails mid-fetch, so a broken read turns into a truncated list or an empty description. The fix is to check the query's error state once iteration stops. I'll use the shared `throwIfReadFailed(query, message)` helper from shell/read_failure.h, which other readers (the statement rows, the run context lookups, the entity list) are adopting too. That is better than copying `lastError().isValid()` checks into every loop. The message moves into a file-local `kReadError` so both the exec path and the fetch path use the same text, and `run` formats it with "%1\n%2", which keeps the old string.

In `description`, the check belongs only on the path where `next()` returned false. A row that is found returns at once. Only "no row" has to be told apart from "fetch failed", and a genuine miss still returns an empty QString. A test should make iteration fail after exec succeeds and expect a SigfisError starting with the read message. It should also confirm that an empty result and a missing account still return empty without throwing.